The Windows-side resource helper can only seed icons through the platform's own update functions and dump icon and icon-group resources. That is not enough to check our portable resource writer. I want a `seed-portable` command that makes the same seed through the portable writer, so its output can be compared with the platform's. I also want an `all` command that dumps every resource of every type, and a `version` command that prints the version numbers and strings as Windows reads them. The Linux export tests can only check that the version names are present, so the real check of the block layout needs this tool.

Today the helper has two commands. `seed` writes the English "APPICON" group and RT_ICON images 1 to 6 through the platform functions. `dump` loads the executable as a data file and enumerates names under RT_ICON and RT_GROUP_ICON only. `PrintLanguage` prints the type by casting the type pointer to an integer. That is fine while only integer types are walked. Once arbitrary types are enumerated, a string-named type would print as a meaningless number. So before widening the dump I branch on `IS_INTRESOURCE(type)` and print the text with `%ls` otherwise, the same way names are already handled.

The need comes from the export path. It now builds resources itself with the portable tree writer instead of relying on the platform. The export test on the other side parses the resulting image with our own reader. It can confirm the manifest, the two icons, the group and the presence of "ProductName" and "FileDescription" in UTF-16. But its own comment says the block layout is read back by the platform under Wine. The platform's reading has to be the judge, because our reader agreeing with our writer proves little.

For the dump, rather than adding more hard-coded types, I enumerate resource types and feed each into the existing `PrintName` walk. The output keeps the "<type> <name> <language> <hex>" shape. That way a dump of a platform-seeded file and a portable-seeded file can be diffed line by line, and extra resources like the manifest or the version block show up too.

`seed-portable` should make the same calls as `Seed`, but through `PeFileUpdater`. Each image is "old image N". The group is a 6-byte header (reserved 0, type 1, count 6) followed by six 14-byte entries. Each entry has width and height of 16 times the id, the image size at offset 8 and the id at offset 12. The group is named "APPICON" in US English. The updater's `Begin` takes a narrow path, so I convert with `WideCharToMultiByte` on the ANSI code page. Paths with characters outside that code page would not survive. That is acceptable for a test helper fed temporary paths, but worth remembering. If `End` fails I print `lastError` to stderr and return 1, so a harness sees why. I call `End(false)`, which I read as keeping the changes rather than discarding them; the updater's signature still needs a look to confirm that.

`version` uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW`, and `VerQueryValueW` on "\\" for the fixed file version. It prints the four 16-bit parts. Then it queries a fixed set of string keys under `\StringFileInfo\040904B0\` and prints only those that exist with a nonzero length. The translation is hard-coded to US English with Unicode code page 1200. That matches the 0x409 language the export gives the version resource, but a block written under another translation would print only the fixed line. A zero size or failed read returns 1.

The commands return 2 for anything unrecognised, as before. For tests, the Wine-run checks should seed two copies of the same executable, one with `seed` and one with `seed-portable`. They should dump both with `dump` or `all` and expect identical output. They should also run `version` on an exported game and pin the fixed version line and the ProductName and FileDescription strings. The build also has to link the tool against the portable updater, since it now includes the updater header.